The test helpers in the large-ranges test file use CamelCase names (RangesNumbers, RangesTableName). Other free helpers in the test suite, such as in_place_name, table_numbers and write_file, are already snake_case. The same CamelCase helpers also appear in the in-place and script-name tests. These helpers should follow the same snake_case convention as the rest of the test code, so the suite reads consistently and new tests have one clear style to follow. Test behaviour must not change.

In this file, RangesNumbers builds the list of integers from first to last inclusive. RangesTableName returns "T" followed by the number. The first feeds ASSERT_EQ/EXPECT_EQ against table_numbers() in the fifty-moves and copy-delete tests. The second names the 300 tables written to BIG.ZVT for the GetTables test. Their bodies are fine. Only the names break with the snake_case style of the surrounding helpers such as table_numbers, write_file and encode_table_blocks. The prefixes keep these free functions from colliding with helpers of the same kind in other test files. So I keep the prefix and only change the case, which gives ranges_numbers and ranges_table_name, rather than shortening them to something generic that might clash at link time. The same rename is due in sibling test files: InPlaceZij and InPlaceMake, and ScriptsZij and ScriptsRowsStarting.

This is a pure rename. Every call site in the file has to move with it: the two range comparisons and the make_table loop. Any leftover reference would fail to compile, so the build is the check. No new test is needed. The existing tests still pin the behaviour, since the 251–255 and 1–250 expectations and the "T"+n names stay the same. Separately, the comment on existing_zij_file in the source gets reworded to say ".ZVT" is used when no file exists and the typed extension when the directory cannot be listed. That is a comment-only edit made alongside the rename.